This test file and several of its neighbours do not match what our clang-format configuration produces. Some lines run past the column limit, some table entries are wrapped by hand in a way the formatter would undo, and a long statement sits on one line. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real work. I want the whole tree to pass the formatter with no changes, and no test or behaviour should change. Hand-laid byte tables whose comments explain each row must stay readable.

The WalkTable test in this file is a long brace-initialised list of cases. Each case holds a name, an Encode(...) layout, an item list and the expected records. Entries are wrapped inconsistently. Some keep name, layout and items on one line and then spill only the expected output onto the next. Others break every field onto its own line even though the whole entry would fit on one line. The "nested three deep" layout also breaks its Encode list at a different point from the one the formatter picks. None of this affects what the tests check. It just means the file is not formatter-clean, and every touch by an editor with format-on-save rewrites these spots.

I'm not going to pick a house style by hand. I'll run clang-format with the project's existing configuration and accept its output. From the lines it reflows, the column limit looks to be around 100. In RepeatedFieldAndGroupGiveIdenticalBytes, the one-line `for` that pushes Item::Real values is too long, so its body moves onto its own indented line. For the table entries, the formatter keeps an entry on one line when it fits. When it doesn't fit, it puts one field per line, because the entries end with a trailing element list. That is why "integer item in a real field is converted" collapses to one line while "running out inside a repeat" and "items left over at the end are not used" expand to four.

The one place where the formatter's output is worse than what's there is HandMadeLayoutsWithOddItems. That test builds a layout from a raw `std::uint8_t` array with one four-byte code per row, and each row carries a trailing comment naming the code: begin, BZ, group end, end and so on. Left to itself, clang-format would pack the numbers into as few lines as fit and move the comments. That breaks the pairing between each code and its label, and the pairing is the whole point of writing the table by hand. So I'll put `// clang-format off` and `// clang-format on` around just that array. That keeps the rows and comments as they are while the rest of the test stays under the formatter.

The similar array in the cursor tests, HandMadeBytesWithUnknownCodes, has no per-row comments. There I'll let the formatter realign it into columns rather than fence it, so suppression is used only where it protects something.

The same pass touches other files. These include the Encode and cursor tests, ReportLine::AppendNumber, RecordBuffer::Skip and record(), the FakeOs helper, and the record engine fuzzer. In the fuzzer, the one-line `case` bodies in FuzzAnswerReads get split into one statement per line, and the CHECK macro's continuation backslashes get realigned. All of these are pure whitespace and line-break changes. I'll read each hunk to confirm that no token moves across a meaningful boundary. The places that need care are the macro continuations and string literals split across lines, such as the Hex(...) strings.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged, including the constexpr static_asserts on kConstant's bytes. What pins this work down is the formatter itself: after the change, running clang-format in check mode over these files should report nothing, and the fenced byte table should still show one commented code per row.